The activity picker builds its own window and layout by hand. It fixes its own size from constants, sets its title, font and close box, and places its combo box at hard-coded twip coordinates. The locate-folder dialog does the same in its own way. Every dialog repeats this work, and each can drift from the shared design. The picker also reaches into the panel to fetch the activity list and to close it again. The picker should instead be built from the common window description, like the other dialogs. It should only show a list it is given and report what was picked.

Today ActivityDialog derives from QDialog. Its constructor sets the window flags, names the window, sets the title "SELECT ACTIVITY", sets the font, and fixes the size from kClientWidth and kClientHeight through a TwipsScale. It then creates a PickComboBox, places it at 180, 240, 1995, 315 and gives it an "Arial Narrow" font so that a 21-character item fits. ask() takes a Panel. It pulls panel.activityList() and panel.activity() from it, and calls panel.closeActivityList() when the dialog is dismissed without a pick. LocateDialog duplicates the same boilerplate with its own constants.

I want all of that to come from one shared description. The dialog will derive from DescribedDialog with ProgramWindow::ActivityDialog, and it will get the combo through controlAs<PickComboBox>(DialogControl::ActivityChoice). The base then owns the flags, title, size, font and placement, so m_scale and the anonymous-namespace constants go away. I could instead keep a shared helper that each dialog calls. But the control design already lives in a table for the panel, and describing dialogs the same way keeps one source of truth. The narrow font for the combo must move into that description too, or items will be cut off. I still need to check that the description carries it.

Decoupling from Panel makes ask() take the list and the current activity directly, so the dialog no longer needs to include panel/Panel.h. Closing with the close box still clears m_shownList, so the next showing with a list at the same address resets to the current activity. The caller now has to call closeActivityList() itself when ask() returns nothing. Every call site needs a look so that this step is not lost. The header drops its forward declaration of Panel, and its doc comment should state the close-box behaviour.

Tests should pin down three things. First, the dialog's size, title and combo geometry should match the old values. Second, a fresh list should show the current activity's item. Third, a list kept from an earlier showing should show the last pick, and a close-box dismissal should return no activity and make the next showing start from the current activity again.